The data-file readers are moving their text interface off wxString: file paths, entry names, last-error text and notices become plain UTF-8 std::string. The baseline analysis still hands wxString paths and channel names to the reader factory and to the entry lookup, and it treats the reader's error and notice text as wxString. It therefore no longer fits the readers. I want baseline analysis to keep working the same way. It should open the chosen file, find the condition's channel by its exact name, and report unreadable files and channels with the same messages. Non-ASCII paths and names must survive the move intact.

AnalyzeBaseline takes the baseline path and channel name as wxString, because they come from the UI. It calls CreateDataFile with a wxString path and a wxString out-parameter for the reason. It falls back to the reader's GetLastError when the file opens with no entries. It looks up the channel with FindExactEntry and writes the reader's notice to the log through utf8_str(). The readers now speak std::string. FindExactEntry already takes a std::string name and compares it against GetEntryName, which returns std::string. The Orvella EDF reader and the tests build readers straight from std::string paths. So every place here where wxString crosses into the reader layer has to be converted.

I keep the function's own signature and its user-facing messages in wxString, since the dialog above it deals in wxString. I convert only at the edges, using the project's Utf8String helpers. FromWx goes on the way in, for the path to CreateDataFile and the channel name to FindExactEntry. ToWx goes on the way out, for the why text and for read.readerError in the unreadable-channel message. Another option is to make the whole function std::string. That would push conversions into every Fail call and into the caller, which is more churn for no gain. The local why becomes a std::string, and its "it holds no channels" fallback becomes a std::string, so the ternary's branches share one type. For the notice, I use the logger's WriteLogLineString, which probably takes a std::string, instead of going through utf8_str().

Encoding is the edge case that matters. A path or channel name with non-ASCII characters has to reach the reader as UTF-8 and come back the same way. If it doesn't, the exact-name match fails and the user sees "has no channel" for a channel that exists. Reader errors may carry the path or Latin-1 text. The Orvella reader's new comment says text that is not UTF-8 is taken as Latin-1, so ToWx is probably where that fallback lives. It still needs a look to confirm it handles error strings the same way.

A test should open a baseline whose path and channel name contain non-ASCII characters and check that the channel is found. It should also check that a bad file's message still includes the reader's reason.